The build breaks or gets noisy because GCC raises a false -Wrestrict warning in the function that splits an attack_deny value into items. The value must still split on blanks, tabs, commas and full-width commas. The warning should go away without changing which items come out.

Today DenyItems copies the value into a std::string and replaces each full-width comma "，" (three bytes) with a space. It then scans the copy character by character, splitting on space, tab and ','. When GCC inlines std::string::replace there, it reports a -Wrestrict overlap that cannot happen. I don't want to suppress the warning with a pragma. I'd rather not build the copy at all: I'll walk the original string_view once with an index. At each position I check whether the rest starts with the wide comma, and if so I close the current item and skip its bytes. Otherwise I take one byte and handle it as before. A small flush lambda keeps the "push if non-empty, then clear" logic in one place.

The edge cases are runs of separators, separators at the start or end, mixed ASCII and wide commas, and a value that is only separators. All of these should give no empty items. Multi-byte names must stay whole. A test should check that "a，b, c\td" splits into four items, and that an empty or all-separator value gives an empty vector.